Whether the caller's terminal takes ANSI is kept as a bare flag on the session. The escape sequences are also scattered as string literals across the door code. The ANSI state should belong to the caller connection, and each sequence should be spelled out once. That way the state and the codes cannot drift apart from file to file.

In DiscardTypeAhead the code reads door.session.ansiEnabled to decide whether to ask for a cursor report, then writes the literal "\x1b[6n" after dropping stale keys. The same flag and the same literals are repeated in ClearScreen, ProbeAnsi, AskCallerTerminal, the chat scroll and the screen replay. The drop-file reader sets the flag on the session. Other parts of the caller then have nothing to go on when they want to know what the far end understands. I am moving the state behind door.caller.Ansi(), with SetAnsi filled in from the drop file. The sequences go into a shared caller header as named constants such as kAnsiPositionRequest, so that a typo in one copy cannot slip by.

In this function the behaviour has to stay exactly as it is. The report is asked for only when ANSI is on. The wait uses AnswerWaitMs only when terminalAnswers is also set, and otherwise kTypeAheadFallbackMs. Tests that checked session.ansiEnabled should now check caller.Ansi(). The chat tests in particular should pin down that a caller who answers the probe still leaves Ansi() false afterwards.